The buffer manager refuses write-through commits today: committing an outermost transaction with the write-through flag throws "A write-through commit is not supported". The refusal is there because the cache had no eviction and no way to keep resident memory within the RAM budget. Now that an eviction policy exists, the buffer manager should accept write-through commits at the outermost level. Ending a transaction, whether by commit or rollback, should also give the cache a chance to shed excess blocks. Any write-through work queued along the way should be written out after the padlock is released.

Today CommitTransaction takes the padlock, looks at the tail transaction level, and at level 0 throws EnxBufferManagerException with nxeInvalidParameter if aIsWTCommit is set. Otherwise it validates every block copy and then commits. RollbackTransaction holds the guard for its whole body, counts the rollback and calls RollbackTransactionLevel. RollbackTransactionLevel rolls back the copies, unbinds files and sweeps retired objects. Nothing on either path trims the cache, so blocks freed by a finished transaction stay mapped until something else reacts.

For the write-through case I want a separate branch at level 0 that hands the transaction to CommitWriteThrough together with a flush list. If the caller passed no list, I create one in the existing `own` holder, the same way the normal path already does. `own->Flush(false)` then runs after the guard is released. After both commit paths I call SweepRetired and then RemoveExcessBlocks(true, true), so the end of a transaction brings residency back toward the budget. RollbackTransactionLevel gets the same trim, but only when the level is 0. A nested rollback keeps the outer transaction's copies around, so the outermost end is the natural point.

The header says that an evicted copy of a write-through file can force its whole transaction to commit through. That commit's writes must happen without the padlock, from the thread that caused it. So both CommitTransaction and RollbackTransaction end by calling FlushPendingWriteThrough outside the guard. To do that, RollbackTransaction gets its own inner scope, and it calls EvictUnderPressure inside it. I am not trimming through the lower-level routine alone, because the pending write-through from that eviction also has to be drained. I still need to confirm that CommitWriteThrough checks blocks as thoroughly as the regular path, and that `own` is declared before the guard's scope.

Tests should pin down several things. A write-through commit at level 0 now succeeds and writes its blocks, both with and without a caller-supplied flush list. A nested level with aIsWTCommit set still goes through the nested path. After commit or rollback of an outermost transaction, resident pages drop back to the budget when there is room in the temporary store. A write-through commit forced during eviction in a rollback is flushed before RollbackTransaction returns.